Deleting a slide from a library cannot be undone today: once it is removed, its bytes and stored name are gone, and a damaged slide cannot be rebuilt at all. I want a deleted slide to be restorable to the same place, byte for byte, with its original name. I also want a way to tell whether the library file has changed on disk since the program last read or wrote it.

Today Library can rename and delete entries, but it has no way to hand a slide out and take it back. An undo step for deletion needs the slide exactly as save() would write it. For a sound slide, that is up to and including the end-of-file record. For a damaged slide, it is everything up to where the next slide began. Re-encoding is not an option, because a damaged slide cannot be re-encoded. So keep() should work from the entry's span and cut it to the slide's extent when that is known. insert() then stores those bytes as an in-memory entry. Because the name comes back as it was stored, the full name rule is too strict here. I only check what a save needs: the name is not empty, fits kMaxSlideNameBytes, and is not already taken. I also check that the library is not full, and that the index is no further than one past the end. The Qt layer needs matching wrappers, and it must keep its display-name list in step. A renamed slide needs a way back to its old raw name bytes.

For the on-disk check, I expose sourceStamp() from mSource, which covers size, time and identity. The thumbnail cache key should add device and inode, because a file renamed into place can keep the same size and time. A test should keep, delete and reinsert the first, last and middle slide. A library Quarvel wrote, damaged slide included, should come back byte for byte. A library from other software should come back with the same names and order. Inserting past the end or under a duplicate name should throw.